The local-data ownership model depends on process-wide state. There is a global "shared" instance that the application installs and other code looks up. When no owner record exists yet, the model also decides whether the computer's data predates ownership without being told where the user's earlier feedback and chosen focus live. This makes the model hard to test against a chosen preference suite and hides what it depends on. The model should receive those legacy preferences from whoever builds it, and the global accessor should go away.

Today `LocalDataOwnershipModel` has two constructors: one that does the owner-file work on the calling thread, and one that takes a storage `Executor` and reads the owner record at once. Static `shared()` and `setShared()` keep a file-local pointer to a process-wide instance. `refresh` and `claim` capture `AccountFacts` in a lambda and run `decide` or `claimThenDecide` through `run`. When no owner exists, that path leads to `decideUnowned(account)`. Its only input is the account facts, so whatever it consults to tell older data from a fresh computer, probably the coaching policy and progress focus preferences, it must find by itself. Neither the caller nor a test can pick the suite.

I will make the legacy stores an explicit constructor argument. A small `LegacyPreferences` struct holds a `CoachingPolicyStore` and a `ProgressFocusStore`, and both constructors take it first. The model keeps a copy, and `refresh` and `claim` copy it into the lambda next to the facts. The work runs on the storage executor while the model is guarded only by a `QPointer`, so the lambda must not reach back into `this`. Passing a reference to the member would tie the file work to the model's lifetime. `decide`, `decideUnowned` and `claimThenDecide` each gain a `const LegacyPreferences&`. `decideUnconfigured` and `decideOwned` do not need it. Feedback or a chosen focus in those stores counts as data from before ownership.

Dropping `shared()` and `setShared()` fits the same aim. `ReviewSyncModel` also loses its shared accessor. It now requires its `Platform::Defaults` and a `FeedbackStore` instead of defaulting to `AppDataScope::defaults()`. Callers of the removed accessors, probably the composition root and some views, must get the models passed to them instead. I still need to find each one.

For tests, a helper builds the stores from the production suite within the temporary data home and hands them to every model the tests construct, including the ones on the storage executor. The check that `shared()` starts null goes. The tests should pin down two cases. An unowned computer with no legacy preferences binds itself to the first signed-in account. An unowned computer with a coaching policy or a progress focus left in that suite needs an explicit claim. The off-thread test should still confirm that the owner file is read and written on the storage executor.